Two copies of the program can run on the same application folder at once if they were started with different runtime folders. The single-instance channel cannot see each other across runtime folders. The second copy should refuse to start and tell the user which program already holds the folder.

In RunQvr the only guard today is TInstanceChannel::ClaimOrRestoreOther. It finds another instance through the runtime folder, so a second program launched with a different runtime folder does not find the first. Both then work on the same appDir and its data. I want a guard tied to appDir itself, so I am adding a folder lock right after the channel check and before TProgram is built. If the lock cannot be taken, the program reports who holds it and exits with code 3. I keep the channel check first because it still handles the common case by restoring the other window. The lock only catches what the channel misses.

The message always goes to stderr. The error box opens only when the platform name does not start with "offscreen", so headless and test runs do not stop on a modal dialog. This needs the QGuiApplication include. Tests should cover a second start on the same folder with a different runtime folder: it should exit with 3 and print the holder message. They should also check that the lock is released when the first program exits.